The four arrow order codes (convoy, move, support attack, support defend) are spelled out separately in several places. The display settings code keeps its own list to name the arrow-colour keys in the settings file. The map refresh tests each code by hand to decide whether to draw an arrow. The cell-size limits are bare numbers inside the loader. These copies can drift apart without anyone noticing. The order codes and size limits should each be defined in one place and used from there, with no change to the settings file's keys or to how sizes are clamped.

Right now the settings loader and saver keep a private kArrowKeys table of "CO", "MO", "SA" and "SD". They wrap each entry in QLatin1String to read or write the arrow colours. The struct comment repeats the same order as 0 CO, 1 MO, 2 SA, 3 SD, and RefreshView compares record.Command against all four literals. The hex size is rounded and then clamped with a nested conditional to 6 at the bottom. The top is 30 when HexDisplay is non-zero and 36 otherwise. None of this is wrong today. The trouble is that the same facts live in three or four places, and the map options are moving to shared order codes anyway, so this file should use them too.

I'll drop kArrowKeys and index into kArrowOrders from the shared order-codes header, passing its entries straight to ReadColour and the colour lambda. That is probably QLatin1String already, so no wrapping is needed. The colours must stay in the same order: kArrowOrders has to list CO, MO, SA, SD in that sequence, or every existing settings file would load its colours into the wrong slots. I'll have to check that header to confirm it. The struct comment will then just point at kArrowOrders. For the size, I'll put named limits next to DisplaySettings and clamp with std::clamp<double>. The explicit double template argument matters because the limits are int16_t and size is double. The result is the same as before, including a non-positive or huge stored value.

RefreshView can ask ArrowOrderIndex whether a command draws an arrow, rather than listing the literals. Tests should check that the settings round-trip still writes the keys CO, MO, SA and SD with the right colours. They should also check that HexSize clamps to 6, 30 and 36 at the same edges.